Reading a deep folder tree gets slower and slower the deeper it goes, because every sub-folder is opened and listed by its full path from the top. Listing a tree should cost about the same per level at the bottom as at the top.

Today the folder handles in this header are opened with O_PATH, for stepping through levels and acting with the *at() calls, so they cannot be listed. Reading a tree therefore goes through readFolder with a full path for every folder. The kernel walks every component for each open, so the total work grows with the square of the depth. I want handles that can be read as well, which means O_RDONLY plus O_NONBLOCK as opendir uses. I add openToList, which takes the starting folder by path and follows links on the way as a path normally would. I also add enterToList, which opens one plain-named sub-folder inside its parent's handle with O_NOFOLLOW. A symbolic link there should report LevelStop::Link through classify, and not be entered. Adding a second flag set is better than widening descend, because the O_PATH levels only need search permission, and a listing handle also needs read permission.

For this to work, the fs module needs readFolderAt(fd, name). It must duplicate the handle and rewind, so the same handle can be listed twice. The stored-attribute reads deep down should go through /proc/self/fd when /proc is there, otherwise they still walk the whole path. Tests should check that a nested tree lists the same as by path, that a link sub-folder stops with LevelStop::Link, that a bad name fails, that a name with a NUL fails, and that listing one handle twice gives the same entries.